An exported conversation page is built whole in memory and then copied again when it is cleaned to well-formed UTF-8 before writing. A long conversation therefore holds the page twice. I want a page that can be written to its file as its fragments are added, with the finished file byte-for-byte the same as a page cleaned whole. A character split between two fragments must stay whole. A failure part-way must leave no file behind and must not count the conversation or its messages. Writing a page kept in memory should also stop needing a second full copy.

Today `PRHtmlController` appends every fragment to `strHtmlContent_`. `writeHtmlInPath` then adds `kFooter` and hands `files::writeNewFile` the result of `wellFormedUtf8`, which builds a second string of the whole page. `wellFormedUtf8` decodes with `nextCodePoint` and turns each malformed sequence into U+FFFD. For a conversation of thousands of messages, the page lives in memory twice at the moment of writing. Nothing reaches the disk until the very end.

I want a controller that can be started on a file path, so that each `addHtmlContent` goes straight to that file. I'll use a small writer, `FileInPieces`, which takes text in pieces and finishes into a new file. It has a mode that cleans to well-formed UTF-8 and a mode that passes text through unchanged, so the RTF/plain-text controller can stream the same way. The decoder moves out of this file into that writer. That also lets me drop the `PRRecordFields.h`, `cstdint` and `sys/stat.h` includes here. The controller holds the writer as a `unique_ptr`, so its constructor and destructor need to be defined out of line where the type is complete.

The cleaning has to be a property of the whole stream, not of each piece. A fragment may end inside a character. The writer must hold those trailing bytes and join them with the next piece before judging them. Only at `finish` does an unfinished tail become U+FFFD. Otherwise a page written in fragments would differ from the same page cleaned whole, and a valid "€" cut after two bytes would turn into replacement characters.

I'll make `writeHtmlInPath` use the same writer instead of keeping a second cleaning path. It walks a `string_view` of the held page in 64 KiB slices and stops early once the writer reports `failed()`. That removes the second copy and guarantees both paths produce identical bytes. The slice edges raise the same joining problem, so a multibyte character straddling an edge must come out whole.

A few state cases need to be settled:
- `initMessageHtmlHeader` drops any writer in progress, so the controller goes back to holding the page in memory.
- Starting a page in a file clears `strHtmlContent_` and writes the header first.
- Ending a page that was never begun returns an outcome whose reason says "the page was not begun", rather than crashing.
- On any failure, `finish` should leave neither the page nor a temporary file. The writer probably writes to a hidden file and moves it into place, as `writeNewFile` does. Numbering such as "Anna (2).html" must carry over, and that needs a check in the writer.

Elsewhere, the recovery code should begin the conversation page in its file and add messages as they come. It should count conversations and messages only once the page has finished successfully; I still need to look at where those counts are taken now. The RTF controller gains the matching begin/end pair using the as-it-is mode.

Tests should pin down:
- A fixed set of fragments that cut characters at various points, including stray bytes, a surrogate encoding and a truncated tail. Written as they come, they must give an exact expected file, and held in memory they must give the same bytes.
- A page whose "€€" straddles the 64 KiB slice edge, which must come out whole.
- A recovery of a few thousand messages, whose file must match a page built whole.
- A run under a file-size limit, which must report "File too large" for the message page, count nothing, and leave the folder empty.
- For the streamed plain text, output identical to the held version, and a missing folder giving "No such file or directory" with nothing left behind.